Several test files carry identical copies of an `eventually` polling helper, and benchmark files repeat the same "numbered" tag-group setup. The helper should be defined once and shared, so that a fix or tuning change to the polling applies to every test instead of drifting between copies.

This test file defines its own `eventually` template. It loops on a predicate until the predicate returns true. It sleeps 20ms between tries and gives up, returning false, once the steady clock passes a deadline that defaults to 10s. The gate-task test has the same body, copied character for character. I plan to move the helper into a shared "eventually.h" under `varnok::testing`, next to the existing `OpcsimProcess` type, and pull it in with a using-declaration. With the name brought into the anonymous namespace, calls such as `eventually([&]{...})` or calls passing an explicit limit compile unchanged, as long as the shared version keeps the same signature and default.

The benchmarks have the same duplication in a different form, with the `numbered` string builder and the group-registration loop. I will fold those into a shared numbered-groups header under `varnok::bench`. The build targets probably need the shared headers' directory on their include path, and that still needs a look. No new test is needed; the existing tests passing as before is the check.